On a flight that crosses midnight, a job whose sweep window lies wholly after midnight (for example 00:00:03 to 00:00:19, on a flight from 23:59:58 to 00:00:22) is read as a window on the first day. The reader's ray times after midnight run past 86400, so the window ends before the first file starts and nothing lines up. The reader and its caller should treat such a window, and the centre time, as falling on the day after. Then those rays are delivered and gridded where they belong.

The sweep reader counts time from midnight of the day of the first data file, and rays on the next day carry times past 86400. A window across midnight already works: tend comes out past 86400. A window that begins after midnight, though, stays on the first day, and so does the centre time from TCENTER. The window therefore ends before the first file's start time, and the search misses it. Even if rays were found, the storm-motion correction would work from a centre time a whole day off.

My plan is for the reader to detect that case once, while positioning. If the window's end is earlier than the start time decoded from the first file's name, I move tbeg and tend on by a day and remember an offset of 86400. The reader applies that offset to its centre time. It also reports the offset on SweepOut as day_offset, so the caller (abcd) can shift TSTART, TEND and TCENTER before it collects each sweep. The alternative is to have every consumer compare times modulo a day. That would touch much more code and would make it ambiguous which side of midnight a ray lies on. I skip the shift for tape input and for an empty file list.

The existing test of a window across midnight becomes table-driven. One case uses the flight's own window (23:59:59 to 00:00:19): tbeg 86399 and tend 86419, with a day_offset of 0. The other sets job line 18 to 000003 000019: tbeg 86403 and tend 86419, with a day_offset of 86400. Both cases should deliver sweeps 1 onward, and the last ray of each should lie past 86400.